The click-grid rules still carry a row-checking helper, described as finding which rows a check gets wrong, and a test for it. The quiz pages being wired up now (the two-choice grid and the two matching pages) probably check their answers their own way. A rule that no page relies on only misleads readers, so it should go, and its test with it.

WrongRows compares the given and expected lists row by row over the rows both hold, exactly, so case and trailing blanks count. Its test pins those cases down: an empty row, letter case, a trailing blank, swapped words, and extra given rows that are not read. Since the header is being reworked so that GridRowsShown and GridOrder take a line count, defaulting to kGridLines, for the matching pages, I am dropping WrongRows from the header, its doc comment and the file comment, and the source. With it gone, the test no longer compiles and has nothing left to pin, so it goes too. I keep the exactness cases out of the other tests rather than moving them somewhere else, because I cannot be sure a page still compares rows this way.

Before removing it, I still need to search every caller of WrongRows. The pages registered now, frmQuiz, frmQuiz11 and frmQuiz12, must not depend on it. The remaining tests, for example the one on option clicks filling slots in turn, stay as they are. Any new cases for a grid with fewer than 15 lines belong with the GridRowsShown and GridOrder tests.